Files the program writes into a folder of its own (recovery copies, for example) should not follow a symbolic link that sits where the file's name is. The link itself should be replaced by a new file with the requested mode, and the link's target should stay untouched.

Writes today create a temporary file beside the target by path and then put it in place under the target name. The signal handler removes a half-written temporary with a plain `unlink` of a saved path. For files in the program's own folder, probably the recovery copies, I want every step relative to an open folder descriptor. The temporary is created in that folder and then renamed over the name. A rename replaces a link at the name instead of writing through it, and the folder cannot be swapped out between steps. The registered temporary therefore also records its folder, AT_FDCWD for path-based writes, so that the handler can call `unlinkat`, which is still async-signal-safe.

The test puts a symlink at "copy" that points to a file holding "notes", then writes "copy" through the open folder with mode 0600. Afterwards the target should still read "notes", and "copy" should be a real file holding "copy". Its `symlink_status` should show exactly 0600, not the link's own permissions. The mode is applied under the umask, and a usual umask leaves 0600 as it is.